In hidden mode, "out" sets the party out of its city for every city except the first one, city 0. A lord standing alone in city 0 should set out as from any other city, without any prompt or list.

"out" already works for ordinary cities: the lead leaves, takes its position and facing, and the party stays as it was. City 0 is a real city, but the code that reads the current place or the officer's city probably treats 0 as "no city" somewhere, for example through a truth test or a greater-than-zero check instead of a comparison with kCityNone. I want to find every place on the "out" path that reads sdState.place or officerTable[].city and make it compare against kCityNone, not zero. That is better than special-casing city 0, because the same mistake could break other commands too.

To test it, I extend the existing "out" test. I set city 0 to hold nobody else, give the third argument of cityHolds a city other than the one used earlier, and put both the place and officer 0 in city 0. After clearing the view and typing "out", two things should hold. First, no lists appear, since the lord is alone and there is nothing to choose. Second, officerTable[0].city ends up as kCityNone, which shows that the lead really left city 0.